When a flattened descriptor tree is parsed, every large Data value is copied out of the incoming bytes into a string of its own, even when the caller already holds those bytes and could keep them alive. For big meshes this doubles memory and time on the way in. Writing already has a way to leave large Data values in the owner's memory, but reading does not. Parsing should be able to reference large Data values in place when it is given a keeper. Writing should keep working with the same value shape, and the scene-descriptor tests should still check every value byte for byte.

Today a DescValue keeps its Data and string contents in a `bytes` member, which is a std::string. On top of that, a value that writeFlattened has moved into a handle carries its own `keeper`, `kept` and `keptSize`. MemorySink::data works out the length with valueSize, copies small or non-Data values with raw, and moves large ones in kMovePiece pieces. It then swaps `bytes` out and points `kept` at the written memory. Any reader of a value has to know which of the two places holds the contents. parseDescriptor has no keeper at all, so it always copies into `bytes`.

To let parsing leave large Data in the caller's buffer, I want a single view of a value's contents: a `payload` pointer and a `size`. Whatever owns that memory sits beside the value instead of in it. The writer side already moves toward this. MemorySink::payload writes `value.size`, copies `value.payload`, and for large data records the keeper in `node.kept[value.node]` before repointing `payload` at the written bytes. It releases pages only when that block's use_count is one, so memory that another holder still shares is left alone. Parsing can then take the same KeptBytes keeper and set `payload` into the input rather than allocating. The other way the code suggests is to keep the std::string and add a second "kept" pointer, as writing did before. That leaves every reader choosing between two sources, and it is exactly the split I want to remove.

That changes the shape of DescValue, so this scene-descriptor test file has to follow. The helpers dataOf and wordsOf can read straight from `payload` and `size`. The checks that compared `.bytes` with a literal or a std::string, or took `.bytes.size()`, can go through a `bytes()` accessor. That accessor probably returns a string view over payload and size, so equality with "" and with std::string still compiles and compares contents. The raw-size asserts on `verl` and `faci` can use `size` directly, and the `verl` memcmp against mesh->vertices can use `payload`. The Layer3D writer tests need the same treatment for wide strings, with `wide()` replacing `wide`.

Empty values need care. "GRNm" and the empty map names may end up with a null payload and a size of zero. Building a vector from `payload, payload + 0` is fine. In wordsOf the memcpy then gets a count of zero, and whether a null source there is tolerated needs a look. It is probably harmless in practice but worth keeping in mind. The name-without-terminator case must still come out cut to kNameSize - 1 characters, now read through `bytes()`.

The expectations themselves do not change. facl is 72 bytes for the quad-and-triangle case, and faci holds 112 bytes with the quad corners first. nrml is 24 bytes, uvl holds the two doubles, and the texture path goes only to the first map object, with the others empty. The track names and the "grey" material name compare as before. These tests check that the conversion still produces the same bytes under the new representation. They do not by themselves exercise the kept-in-place path.

For that path I would add tests elsewhere, probably beside the flatten and parse tests. A parse with a keeper should leave a large Data value's payload pointing inside the given bytes, and a parse without one should still copy. Small values and non-Data kinds should be copied either way. Writing into a handle and then freeing the original tree should leave the data readable through the handle. A block shared with another holder must not have its pages released during the move.